The soak test fails under ThreadSanitizer builds. Its check that resident memory stays flat per stored cycle trips because the sanitizer's own access history grows as the run goes on. The growth figure should still be reported, and the memory bound should still hold in every other build.

The soak test fits a least-squares slope to the resident sizes sampled after the warm-up, in kB per stored cycle. It prints that slope and then asserts it is at most MaxGrowthKbPerCycle, with a message that gives the resident size at the first and last sampled cycles. Under ThreadSanitizer the sanitizer keeps a history of every memory access, and that history grows with the run, roughly 24 kB a cycle here. The resident size then measures the tool, not the program, so the assertion fails for reasons that say nothing about leaks. Raising the bound for everyone would weaken the check where it means something.

I'll guard only the EXPECT_LE with __SANITIZE_THREAD__, which GCC defines for TSan builds. Clang may need a different check (__has_feature(thread_sanitizer)), so that is worth a look. The printf stays outside the guard so the figure still appears in the log. In the TSan branch I'll cast MaxGrowthKbPerCycle to void so the unused constant raises no warning. A comment will explain why the bound is skipped.